A version 7.0 spectrum file with an irradiance trailer always gets fixed values for unit, distance, steradians and detector type, whatever the irradiance chart actually used. The file should record the real unit, emitting distance, solid angle and detector type, so a saved measurement keeps its context.

Today WriteChannelBlock writes the colour temperature, calibration time and fibre diameter from the SpectrumFileV70 record. For the other four trailer items it writes constants: 0 for the unit, 1 for the distance, kFourPi for the steradians, and 0 for the final item. So a save from the irradiance chart can't say whether the chart used a different unit, a different distance, a smaller solid angle, or an integrating sphere. The struct comment even says a reader keeps only the first two items.

I'll add Unit, Distance, Steradians and DetectorType to SpectrumFileV70 and write them in the same slots, cast to float as the old constants were. Their defaults are 0, 1 m, 4π and 0, the values the writer now hardcodes. So any caller that leaves them unset still gets identical bytes, and kFourPi can go. The trailer's order and count stay the same.

The irradiance chart's new save path has to fill these fields from its unit, its distance and steradian edits, and whether the sphere is in use. I'm not yet sure of that mapping and need to check it. A test should write a record with non-default values and check the trailer's seven singles in order. It should also check that an untouched record still produces the old bytes.